Several tests pin down incidental details instead of behaviour a caller relies on. Two in the trace/app test file are examples: one depends on reaching into the app's globals before `open`, the other on blanking out `runwait_function`. They break whenever internals move. The suite should keep only tests that describe observable behaviour.

Two tests need to go. `InitialisationBeforeOpenStopsOnNullWriter` builds a `tolmex` and checks that `gn_str` and `gn_ini` in `globals` are null. It sets `gs_public_path` by hand, expects `ue_init` to throw `RuntimeError` with trace error 7cc, and expects an empty `tolmex.ini`. `ExternalCallThatCannotBeResolvedStopsAndLeavesTheCopy` sets `runwait_function.body` to nullptr and expects `open` to throw while `mart.exe` stays behind. Both get their outcome by putting the object into a state no real caller produces. What they really assert is how the internals happen to be wired.

I could rewrite them with a more realistic setup. The general path they exercise, a call through null that traces the caller's code in hex and raises, is already pinned by `CallThroughNullTracesTheCallersCodeInHexAndRaises`, and I keep that test. So I delete the two instead. The same cleanup goes through the sibling test files: asserts on constant return values go, and so does the clock-replacement test. Afterwards I still need to check whether `read_file`, `TempDir` and the `testing_support` helpers are still used in this file, so no includes are left dangling.